When varnow_run is run with no --out, it keeps its settings in a temporary folder. That folder is removed at a normal end, but a run stopped by a signal such as SIGTERM leaves it behind in the system's temporary area. The run should clean up in both cases, and a killed run should still report that it died from the signal. The summary line for a save should also say which file was written, not only the slot. The tests should fix these behaviours, along with the exact layout of an error message box as the player reads it.

Today varnow_run has its own small folder type. It calls mkdtemp on a "varnow_run-XXXXXX" pattern under temp_directory_path and calls remove_all in its destructor. This works when main returns. When SIGTERM ends the process, no destructor runs, and the folder with varnow_run_settings.ini stays in the temporary area. The current test only checks that nothing lands in the game folder after a normal 30-frame run. It says nothing about the temporary area, and there it cannot, because it uses whatever temporary folder the machine has.

To fix this I am moving the folder into a shared platform type. Its constructor takes a prefix and the names of the files it will hold. Cleanup in a signal handler cannot call fs::remove_all. A handler that knows the exact file names ahead of time can probably unlink them and remove the empty folder with plain calls. It can then re-raise the signal so the exit status still shows what ended the run. An atexit hook would look simpler but would not run on a signal. That is why the file name becomes a constant, kSettingsName, passed to the folder instead of being spelled out twice.

The test has to make the temporary area observable. I point TMPDIR at a fresh tmp folder under the test directory so the check is meaningful. After the normal run inside the game, that folder must be empty. For the signal case, the test starts a run of 3000000 frames in the background. It polls up to 200 times, 0.05 seconds apart, for a varnow_run-*/varnow_run_settings.ini to appear. Only then, or when the polls run out, does it send TERM, so the kill does not come before the folder exists unless the polls run out. It then expects the shell's wait status to be 128 + 15, which holds when the process really dies from the signal. The tmp folder must be empty afterwards.

In the harness, the save summary gains " to " plus SlotFileName for the slot. The test should match the full path of game/Save01.lsd followed by the newline, so a wrong folder or a missing path fails.

Message boxes now print in the shape the player sees: "message box: caption: first line". The remaining lines are indented by two spaces, and an empty line stays empty. The failing --out run should pin the Zembra caption, the runtime-package sentence, the blank line and the start of the indented "no KVT folder was found" detail. The fuzz helpers and the interpreter tests also stop building fixed paths under the temporary folder. They now use per-run or per-test folders of their own, so parallel runs do not collide.